The usage strings for abctool's print, render and rows commands begin with the command's own name, and the same strings go into the command registry next to that name. Anything that joins the registered name with this text, probably the general help listing, then shows the name twice. Each registered entry should hold only the arguments, while each command's own error message keeps the full "usage: abctool print FILE -o OUT.pdf [--tune N]" wording.

Today `kPrintUsage` is "print FILE -o OUT.pdf [--tune N]". One string does two jobs. `RunPrint` prints it after "usage: abctool " when `-o` is missing and passes it to `LoadTunes`. It is also the second field of `RegisterCommand` beside "print". Whatever reads the registry probably puts the name in front on its own, so the name appears twice there. I'll still check how the registry consumer formats that field. I'll make the constant hold only what follows the name (`kPrintArgs`), give it a comment stating that rule, and register that. Render and rows in the other file get the same treatment so all commands share one convention.

Inside `RunPrint` I build the full string once as a local `std::string` ("print " plus the arguments) and use it for both the fprintf and the `LoadTunes` call. The local lives for the whole function, so the `c_str()` pointer stays valid. I'd rather not hard-code "print" twice in separate literals, so the prefix is written once. A test should show that a missing `-o` still prints exactly the old usage line, and that the registered text for print no longer starts with "print".